The engine can only search on one thread. The alpha-beta search keeps its state partly in one search object and partly in file-level globals: the table-hit counters and shift, the root's piece count for endgame verdicts, and the table generation. A second searcher would overwrite these. I want the search able to run as several threads on the same position. They share the settings, host and transposition table, and each thread keeps its own stack, counters and evaluation state. A single-thread search must behave exactly as it does today, so results and strength stay the same.

Today most routines in the alpha-beta file take a `Search&`, and some read `search.settings` directly. The extension rule E12 compares `record.ttHits` against the globals `hitTotal >> hitShift`. `knownEnding` compares `board.pieceCount` to a global `rootPieceCount`. `probeTable` and `storeTable` take only the board and ply data and reach a global table. `quiescence` and `evaluate` get the bare stack or board. `prepareSearch` zeroes the global `hitTotal` and bumps the global `ttGeneration`. This all works with one searcher, but none of it can be given to a second thread without those threads corrupting each other's counters.

I plan to split the state in two. What every thread must agree on goes into a shared control object, reached through `search.control`. That covers the settings, the host, the transposition table with its `hitShift`, and the ponder and deadline bookkeeping. What belongs to one searcher stays in a per-thread `SearchThread`: the `SearchStack`, now holding `hitTotal`, the root data, and an `eval` member holding `rootPieceCount`. I could instead keep the globals and make them thread-local. That would hide the sharing, and the transposition table really must be shared. Passing everything explicitly keeps it obvious which data is shared and which is private.

In this file that means a lot of signature changes. `nodeExtension`, `extensionAmount`, `nullMove`, `confirmTableBound`, `searchMove` and the public `alphaBeta` take `SearchThread`. `knownEnding` now needs the thread for the root piece count. Table calls pass `search.control->table` and the thread's stack explicitly. `probeTable` no longer takes the ply record separately, so it probably fills `stack.plies[ply]` itself. I need to confirm that before relying on `record.ttScore` after the probe in `alphaBeta` and on the re-probe in `nullMove`. `quiescence` gets the thread rather than the stack, and the depth-limit evaluate gets `search.eval`. The control flow, bounds and margins must not move.

Some edge cases need care. E12 now mixes a per-thread total with the table's shared shift. With one thread that equals the old value, but with several threads each total counts only its own hits. That seems acceptable for a heuristic. The generation bump cannot stay in `prepareSearch`, which runs per thread, or helpers would age the table several times per search. It probably belongs once on the control side. Thinking output should come only from thread index 0, and `canStop` and the stop request should be set and honoured by the main thread, with helpers following their own stop flag. Reading PV entries from the table should copy the entry, because another thread may be writing to it.

Outside this file, the header's forward declaration and `alphaBeta` prototype change. The thinking and PV code take the table explicitly. The root search loses `copyBoard` and gains the main-versus-helper logic. A threads module has to own `SearchControl` and the threads. `quiescence`, `evaluate`, `probeTable`, `storeTable` and `pollSearch` each need matching signatures. Node counting becomes a per-thread sum through something like `searchNodeCount`.

For testing, the main thing to check is that one thread is unchanged: a fixed-depth search on a set of positions should give the same best move, score and node count as before the split. E12 and the endgame-steering rule should get specific checks, since they read relocated state. With several threads I would check that there are no data races on the counters and that the table generation advances once per search.